The test files have drifted from the project's formatting style. One loop over invalid decimal separators in the DecimalSeparator test runs far past the column limit on a single line. The tests should be reformatted to match the rest of the code so the formatter check passes and diffs stay readable.

The DecimalSeparator test checks that FromUtf8 refuses anything that is not exactly one code point. Its loop over bad inputs puts every case on one line. That covers the empty string, two commas, two letters, a truncated lead byte, overlong forms, a surrogate, a value above the top code point and a lone continuation byte. The line is far wider than the others, which is probably why the formatter flags the file. The fix is to wrap the braced list and align the continuation with the first case after its opening brace. Splitting the cases into a named array would be an alternative, but that changes the structure when only the layout is at fault.

The test keeps the same cases in the same order, and the assertions and the streamed message are unchanged, so nothing about what it pins down moves. The same formatter pass also touches other test files. It realigns trailing comments, moves an include below the standard headers, wraps a long loop over widths, breaks up a chain of one-line if/else branches and collapses a nested ternary. All of these are layout only.